The fallback path for reading a line of real numbers runs its own scanning loop. That loop repeats what the general list reader already does. Its handling of values, nulls, quoted items, slash and end of line can drift from the rest of list input. Real lists should behave exactly like any other list read, and the outcomes they report today should stay the same.

Today read_reals_general walks a Scanner itself. A value parsed by parse_real fills the next slot, and a quoted item or a failed parse gives bad_value. A null skips the slot and leaves the old value. A slash returns ok early, and running out of text returns short_line. The general read_list already handles these items for a vector of ListTarget entries. I would rather build one real4_target per slot and hand the vector to read_list than keep a second copy of the rules. Patching the loop would leave two readers that can disagree. This needs <vector> in the file. I still need to confirm that read_list gives the same statuses for quoted items, nulls, slash and end.

For edge cases, n of zero gives an empty target list. A negative n goes through a size_t cast in reserve, so I should check that callers never pass one. Tests should pin down several things: exactly n values filled, nulls leaving earlier contents untouched, a quoted number rejected with bad_value, a slash stopping early with ok, and too few items giving short_line.